Calls that reach the command dispatcher while the core is shutting down still get dispatched. They can start new work against terminals, extensions or SSH sessions that are being torn down. Once shutdown begins, each new call should get a clear "shutting down" error reply. Work already running should still reply.

Today the dispatcher's dispatch either refuses a call that fails admission with the workspace-access error, or runs the command inline or as a task. It has no idea the core is going away. CoreContext::shutdown is becoming a staged sequence: recorders, then terminals through the pty registry, then extension children, then SSH sessions, then the runtime. A call that slips in during that sequence could spawn a fresh pty or SSH session after its stage has already run. I want a "commands" stage first, which flips the dispatcher so it stops accepting. From then on, dispatch takes every call, answers it with kShuttingDown, and returns true. Returning true keeps the bridge from also sending command-not-found, so each call still gets exactly one reply.

The flag is a std::atomic<bool>, because shutdown runs on one thread while calls arrive on others. Only new calls are refused: tasks already in flight keep running and reply through the runtime, which stops last. The refusal check comes before admission, so a caller without workspace access gets the shutdown reply, not the access error. A test should stop the dispatcher, send a known command and an unknown one, and expect exactly one kShuttingDown reply to each.